Doubles in the operation JSON are written as the shortest text that reads back as the same value, with non-finite values written as null. That logic is private to the file that builds the operation JSON. Other code that emits JSON, probably the new script-run event output, needs to format numbers exactly the same way. Today it would have to copy the helper or use a looser format that could disagree on precision or on NaN and infinity. The formatter should be shared, so that all JSON in the tool formats numbers identically.

Right now a helper named Number sits in the anonymous namespace next to Letter and the Fields builder. It returns "null" when std::isfinite fails. Otherwise it calls std::to_chars into a 64-byte buffer and returns the characters up to result.ptr. Without a precision argument, to_chars produces the shortest form that round-trips. OperationToJson uses it for Started, Stopped, OSPower, Power, BleachTime, Dose and estimatedTime. Because it has internal linkage, nothing outside this file can reach it. Any other JSON writer would have to re-implement it, and copies tend to drift, for example by picking printf with %g or by printing "nan", which is not valid JSON.

I'll move the body out of the anonymous namespace unchanged and give it a name that says what it does and won't collide inside gw::tool. JsonNumber matches the existing JsonText. I'll declare it in the header next to OperationToJson, with a one-line comment stating the contract: shortest round-trip text, null when not finite. Then I'll update every call site in OperationToJson to the new name. I'm not making it a Fields method because callers outside this file may want a bare value rather than an object field.

The behaviour has to stay byte-for-byte the same, so the operation JSON does not change. The edge cases are NaN and both infinities, which must give null. Negative zero will print as "-0", which is still valid JSON. The 64-byte buffer is ample for any double in shortest form, so the error path of to_chars never matters here. Letter and Array stay private because only this file uses them.

Whatever code will call the shared function still needs checking, to confirm it includes the header and drops any local formatter of its own. A test should pin the contract directly: a value like 0.1 comes back as "0.1", an integer-valued double prints without a trailing ".0" or exponent noise, and NaN and infinity both give null. It's also worth checking that OperationToJson output for a sample operation is unchanged.